A damaged campaign file is not always caught before the program uses it. If a line of events.dat is doubled, a victory is counted twice and nothing complains. Several roster fields are not checked: a letter or a blank in the birth year, or a tab in a pilot's name or portrait path. A control byte in a static object's position and a high byte in a squadron's skill also slip through. Each of these should be refused, with the file, the line and the fault named. Campaigns saved by older programs must still load as before.

Right now this test file holds the whole scored sample. It installs the sample, points its backup folder at Backup/Okinawa45_UM/, generates a mission, scores a flight with one aircraft shot down, generates one more mission and backs up after each step. The file also holds the small text surgeons, ReplacedInLine and ByteInLine, and the constants the fixture uses. Other suites now need to change campaign records in the same way: the record-count tests and the two-campaigns restore test. So I'm moving the fixture into a shared support header, and the record-text helpers into a second one. That beats copying the fixture. It also beats having those suites include a test source.

The main change is in the campaign record. Next to its counts, it will hold a fingerprint of each file the program wrote, including the record itself and events.dat. A doubled events line still reads as valid events line by line. What marks it is that the file no longer matches what the program last wrote and no longer reads as the program writes it. The message should say exactly that: the file "was changed outside the program since it last saved it, and does not read as the program writes it: it holds" and then the offending part. I'm checking only the start of that message, because the rest depends on the content.

This has a knock-on effect. Any test that hand-edits campaign.tavrek to fake an older program now also changes the record's own fingerprint. Left alone, that would look like an outside edit, not an older file. So those tests must also strip the fingerprint section, and a shared helper for that belongs with the record-text helpers.

The older-campaign events test removes Events= and should now also assert that a fingerprint section was there before stripping it. After the next Generate Mission it should find events.dat= in the record, next to the new count. The record-count tests need the same treatment. Their expectations for what follows the records section move from [Mission] to the fingerprint section, which starts with campaign.tavrek=.

The field checks are stricter parsing of counted files. In the player's roster line, the birth year after " &" must be digits. A letter or a blank there is reported as line 5 holding "1l" or "1 ". A tab in a name is named as "a tab, which no name, portrait or town holds", since blanks separate names and a tab can't be one. A tab in the portrait path is reported as line 5 holding a tab. For stationary.tavrek, a control byte inside a position is reported on line 2. For squadrons.tavrek, a high byte where the skill digit goes is reported on line 11 as holding "Skill \xe9" for the skill of USN_VF_83A0, "not \"Skill\" and a digit". Each message must carry the campaign folder ("campaign/Okinawa45/ is damaged: …") so the player knows what to restore. The existing NUL-in-birth-year case on line 2 must still report a control character, so the new digit check must not hide that earlier fault.

The parameterized DamagedCountedFile suite is where each new case belongs. Each case is a one-file edit of the scored sample plus the expected error text, and it runs against Generate Mission through the shared fixture. The same suite still checks that nothing in the program folder changes after a refusal. I'll keep the existing cases as they are, so the move of the fixture shows up as no change in behaviour.